Once a written file grows past a quarter of usable memory, its records go past the page cache with direct writes, but each write is synchronous. The writer thread sits idle while a write is on its way to the disk and only then builds the next chunk, so large writes run slower than they need to. Direct writes should overlap with the preparation of the next chunk and use larger chunks. The failure behaviour stays as it is: a direct write that fails or comes up short is done again through the cache.

Today the header's asynchronous helper, FileReads, can only queue reads. With io_uring it preps a read. Without it, it does the pread at submission and hands out the completion later. The row writer's direct path is blocking: one page-aligned buffer of kDirectChunkRecords records (8192, the 1 MB in its comment) is filled, written, and only then refilled. The cleanest fix is to give the existing helper a write submission rather than build a second ring wrapper. submit_write mirrors submit: it uses io_uring_prep_write when a ring exists, falls back to a pwrite with an EINTR retry, and tags the result the same way. Because the class no longer only reads, I am renaming it AsyncFileIo. The construction sites in RowStream and PanelStream, and their member declarations, just follow the rename.

On the writer side I want two direct buffers, so one is filled while the other is in flight. Each has an in-flight record of offset and length, and the tag is the buffer index. The plain-cache path keeps its own kChunkRecords buffer. When a buffer is needed again, its earlier write has to be reaped first. A completion that is negative or shorter than the length is retried through the cache with write_at at the same offset, from the same buffer. A drain step waits for everything still in flight before anything that depends on the file being complete, probably flush and close. I am also raising the chunk to 32768 records (4 MB in the comment) so each submission carries more.

Tests should pin down several things. Bytes written through the two-buffer path must match the synchronous result exactly, both with and without io_uring. A short or failed direct write must still leave correct data. The rename must not change read behaviour. Destruction must wait for writes still in flight, since their buffers must outlive them.